Restoring a container whose entry bodies are longer than the reader's first read may lose or corrupt data when a body ends inside, across or past that first buffer. Archives with several multi-kilobyte files, including nested paths, should restore byte-for-byte.

The ReadAndRefused test covers small bodies: a password-protected container restoring one short Japanese-named file with its timestamp. Nothing exercises bodies large enough that the reader has to refill its buffer mid-entry. A body can end inside the first read, straddle the boundary, or start only after it, and each case moves the offset bookkeeping differently. The reader's buffering probably mishandles at least one of those cases. I don't know the exact buffer size from here, so I'll choose sizes that should land on each side of it and check them against the real constant.

I'm adding a reference container, long_bodies, to the existing fixture set rather than generating one in the test, so the reader is checked against an independently produced file. It holds a/x (1000), a/y (5000), a/z (3000) and w (9001), each filled with test::pattern. The odd 9001 catches off-by-one errors at the tail. The test restores the container into "long", expects a return of 1, and compares every file with its pattern, labelled by name. Any reader fix has to make all four match.